A saved page is no longer a single file. Content that travels with it, such as a folder of files taken from the template, now has to be written next to it. Today the file helpers can only replace one file atomically.

Replacing such a folder must happen as a whole. A failed or killed write must never leave a mix of old and new files, or no folder at all. Copied files must reach the disk before they count as written. It must be possible to remove an outdated folder. Anything at the target that is not a folder must be refused and left untouched.

Today the file layer has WriteFileAtomic. It writes a hidden temporary file named with temporaryPrefix and kUniqueSuffixLength, then renames it over the target. It also ignores SIGXFSZ, so a size limit fails the write instead of killing the process. That covers the page file itself. But writing a page set means writing a whole folder next to the page, and a sequence of single-file writes into the live folder would leave it half-updated if something fails partway. I need a folder-level equivalent of the temp-then-rename idea, a durable copy for template files going into that folder, and a way to remove the folder.

For the copy I do not want fs::copy_file, because it neither flushes nor tells me which side failed. I open the target with O_EXCL and mode 0666, so the umask applies and an existing file is never overwritten. I loop over reads and writes with EINTR retries, then fsync. EINVAL from fsync is tolerated, since some file systems cannot sync. Any failure after the target exists unlinks it, and the FileError names the source or the target depending on which side broke. A source that is not a regular file is refused, with EISDIR as the reason for a directory.

ReplaceFolderAtomic takes a fill callback. First it checks the target with lstat; a file, link, pipe, socket or device is refused with a message naming what it is. Then mkdtemp creates a hidden sibling folder with the same prefix, and fill writes into it. Because mkdtemp makes the folder 0700, I chmod it to 0777 minus the umask, reading the umask by setting it and restoring it. After fill I sync the new folder.

For the swap I use renameat2 with RENAME_EXCHANGE. Old and new trade places in one step, and the old content, now under the hidden name, is removed. Removing the target and then renaming would leave a moment with no folder at all. If the target does not exist (ENOENT), I fall back to RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, the old folder first moves aside under another hidden name, and if the second rename fails I try to move it back. If fill throws or the swap fails, the new folder is removed and the error propagates, so the target stays as it was.

A writer killed mid-fill would leave hidden folders behind forever. So each writer takes a non-blocking flock on its new folder. Before creating its own, the next replace scans the parent for names of exactly prefix plus suffix length. It removes only those whose lock it can take, which leaves a live writer's folder alone.

RemoveFolder uses lstat too. A missing target or a non-folder is a no-op, so a link is never followed, and a remove_all error becomes a FileError. The header needs the declarations and <functional>. WritePageSet and the generate --output path are the probable callers and still need a look.

Tests should pin these down:
- replacing an existing folder leaves only the new content;
- a throwing fill leaves the old content and no hidden folder;
- a missing target is created;
- a file or symlink at the target is refused and left intact;
- a stale unlocked hidden folder is cleaned up while a locked one survives;
- the copy refuses an existing target without touching it;
- RemoveFolder leaves a symlink and what it points to alone.